When an element stands out of order, the message today lists every child of the enclosing element in format order. The user still has to work out where to move it. It should instead name the element already read that the misplaced one must come before, so the fix is obvious.

Today `orderAt` collects every sibling under `in` that belongs to the game type into `order.siblings`. `unexpectedElement` then joins them into "Die Reihenfolge ist versionsNr, kundenNr, …". That list is correct but says nothing about what the user actually wrote. The useful fact is the first element the user already placed that the format puts after `found`. So I replace `siblings` with a single `belongsBefore` name. The message becomes "Es gehört vor <x>." I could have derived this from `lastChild`, but that is only the most recent child. It would point at the wrong element when several later siblings were read, for example spielID then wsArt before kundenNr, where the answer is spielID.

That means each open element has to record which children it has read. I add a `childrenRead` bitmask, filled from a per-row bit in the format table, with a static_assert that the table fits in 32 bits. The open-element initializer has to zero the new field. In the loop I take the first sibling that comes after `found` in format order and has been read. When none exists, for instance when the element is unknown here, the generic "Erwartet wird" message still applies. The existing `skipsRequired` and `duplicate` cases still come first. Tests should pin the common case ("vor <wsArt>") and the case with several later siblings read, which must name spielID and not wsArt.